When an applet's texture or picture backfill uses a brush that the script owns, the backdrop copies it. But once the script frees that brush, any later switch between windowed and full-screen mode can no longer build a backdrop from it. Every later mode switch should still show the same backfill as the first. A picture backfill that is scaled to the screen should be scaled again correctly for each new size. Scripts routinely free brushes after setup, so this needs to hold.

MakeBackdropBrush handles a backfill that names the applet's brush rather than a file. It calls FindBrush on fill.brushId with kFindNoCopy and clones the result into gBackdropBrush, and it does this on every mode switch. The first backdrop therefore works, and its clone survives ReleaseBrushId on the script's brush. The next switch, though, goes looking for the script's brush again. By then it is gone, so the backdrop cannot be made. For a scaled picture backfill, the clone is scaled to the backdrop's size, so the per-switch brush is no use as a source for a screen of another size.

I will keep a second, unscaled clone, gBackdropSource, taken the first time the script's brush is found. Each later switch clones from that instead of from fill.brushId, then scales as before. Reusing gBackdropBrush is not an option: it is already scaled to the previous backdrop, and it is the object being replaced. The kept copy must be dropped whenever it may name the wrong brush. SetDisplayModeSettings forgets it when it gets settings other than gSettings, because new settings may name another backfill brush. InstallModeSwitch's reset has to clear it along with gBackdropBGPic and gBackdropBrush. If the first FindBrush fails, nothing is kept and the error returns as now.

The tests should pin down the texture case. After brush 7 is released, switching to a 20×10 full screen and back to windowed should still tile the brush colours at several pixels. They should also cover the scaled picture case. After brush 3 is released, switching back to windowed should give the top-left corner and an interior point their expected brush colours. That interior point shows the scale was redone from the unscaled copy.